The COM record layer still reports failures through its own ComError type. Instead, a caller's bad record should be refused with the project's ordinary Error, numbered as an invalid call and naming the field. Lookup of the type library's records should fail with a plain runtime error. Output conversion should fail only for lack of memory. This gives the server one error model rather than two.

Today the RecordTypes constructor and its helper record_Info throw ComError carrying the failing HRESULT when a record is missing from the type library or is not a record. The conversion code raises ComError with E_INVALIDARG or E_OUTOFMEMORY. I want to stop using that type. Record lookup failing is a setup fault rather than a caller's mistake, so std::runtime_error is enough there, and the header comment has to say so. The headers also get their includes reordered so that windows.h comes first, ahead of oaidl.h and oleauto.h.

In the conversion code, refusals of a caller's array or text become Error with kErrInvalidCall, with the field name kept at the front of the description. Building text for the caller now only reports memory failure as std::bad_alloc. Because of that, the test that fed non-UTF-8 text to replace_Com has to go. Tests should check number() and the field prefix of description(). Whatever else catches ComError needs a look.